The flour analysis window only reports particle lengths and numbers. Users want each particle's extended shape measures as well (equivalent circle diameter, Feret max/min, perimeter estimate, circularity, aspect ratio), available from the analysis results after a run. Then particle shape can be studied, not just length.

Today FlourAnalysisWindow::runAnalysis calls sift::run with the parameters, the source picture, the display options and the progress callback. On success it stores the labels, sets ResultsPresent and hands the length and numbers pictures to their views. The run never asks for per-particle shape measures, so they are never computed, and there is nowhere in the window to show them. The analysis library already has a Measures enum, with Standard and Extended, that decides whether a run also computes shape measures for each particle it numbers.

So I pass sift::Drawing::Pictures and sift::Measures::Extended explicitly. I move result.shapes into results->extendedMeasures(), which comes from extended_measures_window.h. I do this beside the other result assignments, before the pictures are moved out, so failed or cancelled runs leave the extended view untouched. Display and CSV export belong to that window and the shapeMeasures helpers. A test should check that particle count and order match the numbers picture (n from 1).